The C++ sources have drifted from the project's formatter style, and this is most visible in the max-entropy Nash solver. Trailing comments on the tolerance constants and the Face struct fields are aligned to columns that no longer match the declarations. The size-mismatch error message in SolveMaxEntNash breaks at a different point than the formatter would choose. Running the formatter over the tree therefore produces noise in unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour or message text, so that later reviews show only real edits.

The file holds tolerance constants, of which kUndecided, kDependent, kFeasible and kStationary each have a trailing comment. Those comments sit several columns further right than the formatter's alignment rule puts them. The Face struct has the opposite problem: its longest declaration, the rowOf field, pushes the alignment column out by one, and the other field comments are one space short of it. In SolveMaxEntNash, the error string that reports a game size different from n x n wraps before the first std::to_string(n). The line limit allows that call to stay on the first line, so the formatter would break after it.

The cause is most likely hand edits made after the last formatter pass, or a longer line limit in the formatter config than the code was written against. Sibling files show the same drift in long string concatenations and chained calls, in places such as the payoff table and the Python bindings. So the fix is to run the configured formatter over the whole tree and accept its output. Hand-tuning these spots would only let them drift again. I also won't restructure anything, such as splitting the message into a helper or moving the comments above the declarations. That would turn a whitespace-only change into a real one and make it harder to review.

The main risk is silently changing semantics. I need to check that every string literal keeps its exact text, spaces included. The reflowed message must still read "the game has N entries, not n x n". The constant values and the bounds check on n against 1 << 31 must stay byte-for-byte the same. The Face layout is untouched except for spacing, so field order and any aggregate initialization still work.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, including any that match the size-mismatch error text. A useful guard is a formatter check in CI that fails when the tree differs from the formatter's output. I'll confirm separately whether the project already has one.